The tenancy test checks the Property column unevenly. The detailed run checks only its second row, so a wrong address or a stray value in any other row goes unnoticed. The plain run checks the column in full. The test should pin the whole column once, in the detailed run.

Today the test reads the "Property" field twice. The plain run, printed for 2009-04-18, must give "12 Ocean Rd,Portside" followed by three blanks. The detailed run checks only index [1] and expects it to be empty. That single index says nothing about the first row or the trailing blanks. It also fails poorly: if the list came back shorter, indexing into it would fail before the comparison could say what went wrong.

I'll replace the index check with a comparison of the detailed run's whole column. That column is "12 Ocean Rd,Portside" and then five blanks, matching the six-entry tenant list already checked there. I'll drop the plain-run Property check, since the detailed run already covers the address and the blank rows. The plain run keeps its tenant check. This is probably the same tidying of test helpers seen elsewhere in the suite, so no product code needs to change.